When the emulator opens a text file in the desktop's editor and the desktop cannot open it, nothing visible happens. The cause can be that no program handles that file type, that the file is missing, or that the opening program fails. The user should see a message saying the file could not be opened and giving the reason. At the moment the failure is silent.

Today the host layer only says whether a launched program is still running. reap_finished_children calls waitpid with WNOHANG on each tracked pid. When the child has ended, or waitpid reports ECHILD, it drops the pid from children() and throws away the status. program_running can then only answer yes or no. The emulator window wants to launch the desktop opener and read its exit code, because 2, 3 and 4 mean different failures. So the reaper needs to keep how each child ended. I will keep a short list of (pid, code) pairs holding at most kEndingsKept entries, and drop the oldest when it fills. The code is WEXITSTATUS for a normal exit and -1 for a signal. It is also -1 in the ECHILD case, where no status exists.

An alternative would be to call waitpid directly for that one pid. That would let the shared reaper and a direct caller compete for the same status, so recording inside the single reaper is cleaner. program_exit_code returns nullopt while the pid is still in children(). Otherwise it returns the recorded code. It returns -1 for a pid that is zero or less, one we never launched, or one already forgotten. The header gains the declaration and <optional>. Tests should pin down these cases: nullopt while a child runs, the real exit code (for example 3) after it ends, -1 after a signal, and -1 for a pid we never launched.